Before a batch run I want to see what each mode will do with each photo: scale it, open it in the crop editor, or skip it for a wrong aspect ratio. Today that is only decided during the real run. A preview is only worth trusting if it reaches exactly the same verdict as the run.

Today the per-photo choice is spread through the run. `keenWork` goes through `scaleIfMatching`, which calls `keenPlacement` on the held surface. If that fails it falls back to `editAndWrite` when `mismatchAction` is `Edit`, and otherwise reports `WrongAspectRatio`. `resizeAllWork` calls `resizeAllPlacement` directly. A planner cannot reuse the workers, `keenWork` and `resizeAllWork`, because they need a loaded `ModeRun`. Copying the rules into the planner would let the two drift apart. So I'm pulling the choice into one function: `decide`, which takes the settings plus a width and height and returns a handling (Scale, Edit or Report) and a placement that only matters for Scale. The mode workers and the plan will both call it.

The width and height must be the upright size the run holds, since EXIF orientation can swap the sides. A photo already scaled while decoding still goes straight to `writeScaled` without deciding.

Some modes compute scaling factors, and a target size of 0 divides there. `decide` should raise the same error the run would raise at that photo, so the plan reports it too.

Tests should pin down three things:
- Keen mode gives Scale for a fitting photo, and Edit or Report for a mismatch depending on `mismatchAction`.
- Resize-all always gives Scale.
- A zero target raises the error exactly where the run does.